The meter-address helpers, which turn two-character hex pairs into bytes, compose the 14-character address from factory and meter numbers and pack it into address bytes, still take and return UTF-16 strings. The rest of the protocol code is moving to plain UTF-8 text, so callers have to convert back and forth just to use them. These helpers should accept and produce UTF-8 strings. They should keep counting in characters, not bytes, for padding to 6 and 8 and for picking out pairs, so that non-ASCII or malformed input behaves as it does today.

Today `hex` takes a `char16_t`, and `AsciiToHex`, `ComposeMeterAddress` and `PackMeterAddress` all work on `std::u16string_view`. `PadLeft` pads with u'0' based on the UTF-16 length. `PackMeterAddress` walks pairs from index 12 down, stepping by two per byte, and passes each through `AsciiToHex`. A pair that starts past the end of the text becomes an empty view, which `AsciiToHex` rejects, and the rejected -1 masked with 0xFF becomes 0xFF. The text helpers are dropping `Utf8ToUtf16` and `Utf16ToUtf8` in favour of `Utf8Characters`, which decodes UTF-8 into a `std::u32string` and turns each invalid sequence into a single U+FFFD. So these functions must move to `std::string_view`.

The obvious shortcut is to index the UTF-8 bytes directly. That would change behaviour, though. A multibyte character would count as several positions, padding widths would shrink, and pairs would straddle code units. Instead I decode to code points with `Utf8Characters` and do all counting and slicing on those. `hex` widens to `char32_t`, with casts to `int` because `char32_t` arithmetic is unsigned. The two-character check moves into an internal `PairToHex` on `u32string_view`. The public `AsciiToHex(std::string_view)` decodes and delegates, and `PackMeterAddress` decodes once and calls `PairToHex` per pair so it does not re-decode. `PadLeft` measures length in decoded characters but appends the original UTF-8 bytes.

Edge cases to keep in mind. A blank still counts as 0. An input of two bytes that forms one character must be rejected by `AsciiToHex`. A stray invalid byte becomes one U+FFFD, so it counts as a single character and yields -1. Text already longer than the width gets no padding. For non-BMP characters, counting now happens in code points rather than UTF-16 units. That is probably acceptable, but it is a small difference worth noting.

The header declarations and their comments need to change to match. The command-preparation code that sets inputs now uses `std::string` and probably calls these helpers, so it still needs a look. Tests should pin down hex digits in both cases, a blank as 0, a pair with a Chinese character giving -1, padding measured in characters when the input is non-ASCII, and a short address packing to 0xFF in the low bytes.